Two table-driven tests in this test file lay out their case arrays differently from how the project's formatter would write them. In the ScreenRuns letter-run test, each case row also carries a trailing comment saying which effect it covers. Formatting these files produces noisy rewrites, and the trailing comments are likely to drift out of place when the formatter realigns the rows. I want both case tables in the formatter's compact brace style, with the per-row effect labels moved into the prose comment above the struct. No test values or behaviour should change.

The LetterRunsOnlyWhereACharacterEffectWalksLetters test builds a five-row cases array. Each row holds an iterate mode, a behaviour kind, an effect number, the expected unit strings, a run count and the first word's unit count. Right now every row sits on its own indented line after an opening brace, there is a trailing comma before the closing brace, and each row ends with a comment such as "bold by letter" or "colour: letters". AlignmentAnchorAndSpacing uses the same exploded layout with a trailing comma for its three TextAlign/TextAnchor rows. That trailing comma is what makes the formatter keep one element per line at the array's indent. I want the tighter layout where the first row follows the opening brace and the rest line up under it, so I drop the trailing comma and join the closing brace onto the last row.

The per-row comments are the only real content at risk. Once the rows are aligned under the first brace, trailing comments make the lines long, and their alignment is fragile. So I move that information into the existing comment above the struct instead of keeping it at the end of each row. I extend the sentence ending "the runs of its first word, by effect" to list the effects in row order: bold and size by letter, bold by word, colour and visibility by letter. That matches the iterate values of 2, 2, 1, 2, 2 and the behaviour kinds. The old label for the fourth row said "colour: letters", so I describe it as colour by letter. For the last row, "visibility" combined with iterate 2 fairly reads as visibility by letter.

I could instead keep the comments and add clang-format off/on guards. But that only preserves an exception the formatter would otherwise settle on its own, and the comments read fine as prose.

Nothing else needs to change. The field values, the order of the rows and the loop bodies all stay exactly the same, so the tests should check the same expectations as before. That means there is nothing new to test. The check is that both tests still compile and pass unchanged, and that running the formatter over the file leaves it stable.